Every reply from the device is only taken as finished once the line has been silent for the write interval. Each exchange therefore waits out a full quiet period, even when the reply's length is already known from its header. With many requests in a row this makes polling slow. A reply should count as complete at its last byte once it forms a frame that checks. The next request should then follow after only a short turnaround gap. Some devices cannot take a request that soon, so the link must notice this and fall back to waiting after every reply. A setting should also keep the old behaviour.

Today receive() reads into m_reply in slices until the reply bound runs out or the buffer is full. Each slice is sized from the time left and the per-byte gap, which is the write interval with a floor of one millisecond, and capped at the room left in the buffer. A reply therefore ends only when the line goes quiet, and the next write starts right after that silence. Nothing in the session knows how long a reply should be. I want receive to take the request and ask how many bytes are still wanted, via bytesStillWanted with the console shape. It should then stop the moment the bytes form a frame that checks, reporting through endsWithFrame and recording m_replySize.

Ending early creates two new duties. Bytes may sit behind the frame, so write must drop stale input before sending. The inputs are queuedInput and discardStaleInput, and the stale bytes are recorded before they are dropped. The device also needs its turnaround. scheduleNextRequest sets m_requestDue to the frame end plus m_turnaround after a frame-ended read. After a read that ended in silence the wait has already happened, so it sets no further delay. m_turnaround comes from turnaroundGap, the larger of the frame gap in bit times and the requestPause parameter. stopBound has to grow by that gap, since each attempt can now sleep that long first.

A device that misses requests sent after the short gap looks, from a single loss, just like noise. So send records whether the attempt followed a frame-ended reply and passes that, with the outcome, to watchTurnaround. After shortGapMissesToGiveUp consecutive misses (three), m_keepInterval turns on and the change is reported once. The intervalAfterReply parameter seeds m_keepInterval for users who want the old timing. Tests should cover a device that sends a whole valid frame with one byte behind it: the reply must be accepted and the extra byte must not corrupt the next exchange. The trickling device must still be bounded.